When a colour button in the conic, equation, graph-edit, pick or attribute dialogs opens the colour window, that window is not tied to the dialog that asked for it. It should stand in front of that dialog, take input while the dialog waits, and close when the dialog goes.

Today TConikDlg, TConicDlg and TEquationDlg call owner_->EditColor with only the colour role. EditColor passes the role's caption, its slot and its value through to EditColorRole, and that forwards to colorWindow_->EditRole. Nothing along this path says which dialog asked. So the colour window cannot place itself in front of the dialog, cannot take input while the dialog waits, and does not know to close when the dialog goes. I plan to add an optional platform::Dialog* opener, defaulting to nullptr, to both EditColor and EditColorRole, and pass it through to TColWin::EditRole. Callers that open the window from somewhere other than a dialog keep their current behaviour.

In this file each dialog's OnCommand passes `this` for kConicColourRole or kAnalyticColourRole. The graph-edit, pick and attribute dialogs get the same change, and so does the EditColorRole call in TAttrDlg::SetupWindow. EditRole's own handling of the opener still needs a look. A test should open the colour window from a dialog, check that it takes input while the dialog waits, and check that it closes when the dialog does.